Several test files wrap their whole anonymous namespace in clang-format off/on markers. Inside them, helpers, lambdas, table literals and loops sit on single very long lines that mix several statements. The formatter never touches this code, so the tests look unlike the rest of the project, are hard to read and review, and any edit has to be laid out by hand. I want these tests brought under the project's normal formatting, with no exemptions and the same layout as everything else. No test's behaviour, expected values or coverage should change.

In this checksum test file, a clang-format off marker opens right after the anonymous namespace starts and a clang-format on marker closes just before it ends, so the whole body is exempt. The body was clearly written to exploit that. RuleChecksum's loop, with its ternary that picks high or low byte, is one line. ShortFirstRead's constructor, including the InstallFileSystem call, is one line. The anonymous struct that holds the worked checksum rows and all six rows of bytes and expected values sit on two lines. The list of large file sizes and the array of DOS dates are each one wide line. The other test files I am touching, for the zlib container reader, the delta encoders and upgtool, follow the same pattern with the same markers.

Nothing here is a logic bug. The problem is that the exemption lets line length and statement packing drift away from the project style. That hurts most in dense spots such as the ReadAll helper in the zlib test, where an unbraced if shares one line with a for loop or a comma expression. The fix is to delete the off/on markers and let clang-format lay everything out under the project's configuration. I do not want to hand-wrap the code while keeping the markers. That keeps the exemption, and the next edit drifts again.

I did consider a narrower exemption, for example keeping off/on only around the rows table in the checksum test or the cases table in the zlib test, where hand alignment might read better. Formatted output is fine for both. The formatter puts one row per line and splits the anonymous struct into one field per line, which is already easier to scan than one long line, so no exemption is worth keeping. Raising the column limit for tests is also wrong, because it changes the rules for every file to suit a few.

What I have to watch is that formatting stays purely cosmetic. The formatter adds no braces, so unbraced bodies such as RuleChecksum's loop, or the comma expressions under the kOneBlock and kCopyFrom branches in ReadAll, keep exactly their current scope. Statements just move onto continuation lines. The ternary in RuleChecksum keeps its precedence because only whitespace changes. Some short lines stay as they are, such as the `if (count > cut_ && !cut) cut = true, count = cut_;` line in ShortFirstRead::Read and the times array, and that is fine. The blank line left after removing the first marker, and the unchanged closing `}  // namespace`, should match what the formatter produces in other files.

Besides this file, each test file that carries the same markers needs the same treatment in the same change, so the tree ends up with one consistent state. The encoder test's Encoder alias, EncoderKind and Replay, and upgtool's Has and Header helpers, all get rewrapped in the same way. It is probably worth searching for any other remaining clang-format off markers in the tests, and deciding case by case whether any of them guard layout that really matters.

For verification, no new test is needed. Every existing test should build and pass with the same results, because no expression, constant or table entry changes value. The stronger check is that running clang-format again over these files produces no further changes, so the formatted result is stable and later edits will not bring back a formatting churn.